The test file's helper classes indent their access specifiers (public, protected, private) by two spaces. The rest of the project and its formatter put them flush with the class keyword. This makes the file fail a format check and leaves it looking inconsistent. The specifiers should be aligned to the project style, with no change in behaviour.

Three helper classes in this test file indent their access specifiers by two spaces. RecordingFileSystem has an indented public section, the SettingsTest fixture an indented protected section, and FailingAfterFileSystem both an indented public and an indented private section. The member declarations beneath them sit at four spaces. The project convention, probably set by a formatter setting for access-modifier offset, puts specifiers at column zero inside the class. So these lines are the odd ones out, and a formatter run or check will flag or rewrite them.

The fix is purely whitespace: I move each specifier to column zero and leave the members at their current indentation. I could reformat the whole file, but that risks touching unrelated lines. Keeping the edit to the specifiers means the history stays readable. No logic, overrides or fixture members change, so the tests should behave exactly as before. The only check needed is that the file compiles and the existing tests still pass. Other test files may have the same pattern and probably deserve a look.